Several source files, including this strings-table and bundle-localization code, don't match the project's formatter: some lines run past the column limit and some continuation arguments are misaligned. Bring them in line so formatter checks come out clean and later diffs carry no formatting noise. Behaviour must not change.

In this file, two spots stray from the formatter's style. In `readTable`, the last argument of the `CCLogTagged` call sits at an indent that doesn't line up with the opening parenthesis, unlike the matching call in the PNG writer. The `BundleLocalization` constructor signature sits on one line long enough to pass the limit the formatter enforces elsewhere. The same kind of drift shows up in the view, Lua, clock, scheduler, dictionary and SAX sources: long conditions, one-line bodies, and a chained ternary in `setAnimationInterval`.

I'd rather run the formatter over the affected files than wrap lines by hand, so the result is exactly what a later formatting run would produce and doesn't get churned again. Only whitespace and line breaks should move. Tokens, log text and the `kMaxTableBytes` size check stay as they are. No new test is needed. The existing tests should still pass, and a dry run of the formatter should probably report no further changes.